The fault-table tests around token centimetre sizes beside a sound timing overlap. The 1 by 1 case and the 7 by 4 case pin the same rule, yet only the 1 by 1 case checks the height. I want a single case that fully states the rule: the timing's 597 by 336 mm wins and no centimetre size is reported.

The parameterised fault suite has two entries under the comment that token centimetres beside a sound timing are not a real size. "cm 1 by 1 yields to the timing" sets bytes 21 and 22 to 1 and expects widthMm 597, heightMm 336 and no widthCm. "cm 7 by 4 yields to the timing" sets 7 and 4 but expects only widthMm 597 and no widthCm. So the stronger assertion sits on the less telling input. A 1 by 1 value is the most degenerate token and is probably already rejected by other plausibility checks. 7 by 4 is a more realistic small size, so it is the better input for showing that the timing's size is preferred.

I will drop the 1 by 1 entry and move its full expectation, widthMm 597, heightMm 336 and widthCm false, onto the 7 by 4 entry. Then the surviving case pins both dimensions taken from the detailed timing and the absence of any centimetre size. I am not changing the neighbouring cases, such as the 2 by 1 case beside a mis-shaped timing. I still need to check whether any other test relies on the 1 by 1 input. If one does, that case should stay or move to where its behaviour belongs.